Several headers and sources are out of step with the project's formatting style. Trailing comments on struct members in FilaComprobacion, JuegoParticiones, Comprobacion and Verificacion are aligned inconsistently within each block. Some call sites and declarations also run past the line limit. The code should read as if the formatter had just been run, so that later changes produce clean diffs and do not mix in whitespace noise.

Today, trailing comments inside a struct block sit at whatever column each line happened to get. In FilaComprobacion, the comments on v, tamano and juego are padded one space wider than the formatter's alignment. In JuegoParticiones, the comments after filas, completo, sinComprobar and primera do not line up with the one after faltan, repetidas and danadas. In Comprobacion, the comment on raiz is not aligned with the one on cancelada. The other files show the same drift: the long Marco call and CorroboroArchivos declaration, the long condition in FilasACorregir, and brace lists that are too wide. That pattern points to a stricter column limit and comment alignment in the style configuration than what the code was last formatted with.

The fix is to run the formatter over the affected files rather than hand-edit the whitespace, so that everything follows one rule set. Hand edits would only drift again. The work is purely whitespace: no member, default value, type or signature changes. In particular, tamano stays -1, juego stays -1, completo stays false and cancelada stays false. There is no behaviour to test. The thing to pin down is that a build still passes and that a formatter check, if the project has one, reports nothing on these files afterwards.